OSC currently builds straight into the app, and the settings dialog reaches into OSC internals to parse targets and send a test message. OSC should instead sit behind a loadable module. If that module is missing or fails to load, the app should report that OSC is off and keep running, not fail.

OscLink is a QObject that defines its own nested Counts struct with in, out and refused. The dialog reads that type through m_bridge.link(), and OscBridge connects to the link's commandArrived and countsChanged signals. To put the implementation behind a module boundary, the bridge and dialog need a plain interface: OscService, with OscCounts as the shared counts type and OscEvents callbacks in place of signal connections. The counts type has to move out of OscLink into that shared header. Inside OscLink I keep the name Counts as an alias of OscCounts, so code that still writes OscLink::Counts probably builds without changes. The fields and the defaulted operator== move along with the type.

OscLink itself probably has to implement OscService and call the event callbacks where it now emits signals. That still needs checking. The bridge gets the factory through moduleEntryOf. When the lookup returns null, it posts a notice and leaves m_link empty, and the dialog then shows "OSC is off." A test should confirm that the counts compare equal through the alias. It should also confirm that a missing module gives a notice, an empty link, and a test send that returns 0.